Two test helpers live privately inside single test files. One lists every file and folder below a directory, and the other counts how often a piece of text occurs. New tests elsewhere need the same checks. They should be shared from the common testing support so each test does not copy them.

Today `snapshot` sits in the options test file as a local helper. It walks a directory recursively and maps each relative name to the file's content, or "<dir>" for a folder. `occurrences` sits in the conversion run test and counts matches of `part` in `text`, overlaps included, because each search resumes at the previous hit plus one. Other tests probably want both. Copying them would let the two copies drift, so I'm moving them into the shared testing header and its source, in namespace quorvel::testing. I'm keeping their behaviour exactly as it is.

The header now returns `std::size_t`, so it needs `<cstddef>`. In the moved `snapshot` I'll pass `entry.path().string()` to `readFile`, since that function takes a `std::string`. Both old local copies have to go. Otherwise the unqualified calls would clash with the shared ones. The existing tests that use these helpers should keep passing unchanged, and that pins down the behaviour.